When a serial port will not open, the message reads "Unable to open com port (win error code: N)". On Linux that number is an errno, not a Windows code, so the label misleads and the user gets no hint of what it means. The message should give the system's error number and its text. Separately, a stored port of COM12 wrongly shows COM1 as checked in the port menu; no item should be checked.

The shell tests still expect the old wording. The first-start test checks that the first dialog begins with "Unable to open com port (win error code: ". The checked-port test expects "(win error code: 2)" as the first line for names no device has. The new form is "system error N: <strerror text>", for example "system error 2: No such file or directory". In the first-start test I only match the prefix "Unable to open com port (system error ", because the errno on that machine's COM1 may vary. Where the device is known to be missing, I pin the whole first line.

The menu should tick only its own items, COM1 to COM4, when they match the stored port exactly. COM12 probably checks COM1 today through a prefix match. The COM12 case should now expect an empty checked list, the same as "", "CO" and "/dev/x". COM3 should still check COM3 alone. The message text itself is built in the serial-line layer, and those tests change with it. The ports tests that quote the first line also need the new wording.